A scenario file can hold a number as a quoted string, such as r0 = "2,5" or "2.5abc". The reader probably takes only the leading number and quietly ignores the rest, so a comma decimal becomes 2 with no warning. Such values should be refused, with the file, line and key named, the part that was a number quoted, and a hint to write decimals with a point. Blanks around a number stay allowed. Overlong values should be shown by their start and length, not echoed whole. An empty intervention table such as [intermittent] or [[one_time]] should choose that intervention with its keys at their defaults.

Scenario values can come as strings because the dialogs' entries are text, and the reader probably converts them the way a dialog does. It reads the leading number and drops whatever follows. That behaviour is fine for an entry box, but in a file it hides mistakes. "2,5" typed by someone used to a decimal comma comes out as 2, and "1 2" as 1. The existing refusals already name the key and the value, as in "bad.toml:2: initial.I ...", so the new refusal should follow the same pattern. The message should quote the whole value and the start that parsed ("only its start \"2\" is a number"), and add the hint "(write decimals with a point" for the comma case. I want a refusal rather than a guess at what a comma means. Guessing would make the file's meaning depend on locale habits, while a refusal with a hint gets the file fixed once.

Blanks need care. A dialog's entry tolerates surrounding spaces and tabs, so " 2.5\t" and "3 " have to stay valid and read as 2.5 and 3.0. Only trailing content that is not blank after the number counts as a partial read. "1 2" is refused because "2" remains after the blank.

Very long values should not land whole in an error message. Part of the limit is already known: a 64-character latent value is over a bound of 63. The message should show the first 40 characters, then "... (64 characters)", and say it is "longer than the 63". Observed-data files are getting the same treatment for long fields. Whatever shortens the echo should probably be shared between the two readers, and that still needs a look.

Empty intervention tables are the other gap. When [intermittent], intermittent = {}, [[one_time]] or one_time = [{}] has no keys, the table probably sets nothing today, so the mode is left untouched. The presence of the table should itself choose the intervention. That has to hold at the top level and inside a [[scenario]] set, whether the table is written as a header, inline or as an array of one. A file with no such table, such as plain "r0 = 3", must give MODE_NONE. Applying a scenario must also put intervention keys back to their defaults. A previous run's intermittent_reduction of 0.25 must not survive into a file that only writes [intermittent]. The first one_time window's start should also be at its default. A file with both [intermittent] and [[one_time]] still has to be refused.

The tests should cover the refused partial numbers: "2,5" with its line number and hint, "2.5abc", and a nested "initial.E". They should cover the truncated 64-character value and the accepted blank-padded numbers. A table of empty-intervention cases should run through read_scenario_set and apply_scenario, reset the settings before each case, and check mode, reduction and window start against DEFAULT_SIMULATION_SETTINGS, with the both-tables file expected to throw ScenarioError.